Height GeoTIFFs written by the region renderer carry the raw 16-bit signed samples, but nothing in the file says which value means "no sample here". GIS tools such as GDAL and QGIS therefore treat the missing-height marker as a real elevation. That skews statistics and colour ramps and leaves holes that look like deep pits. The height file should declare its no-data value the way GDAL expects, so that those readers mask missing samples automatically. The colour (RGB) GeoTIFF output should stay as it is.

Right now `WriteTiff` builds the header from a `Layout` that holds samples per pixel, bits per sample, the photometric interpretation and the sample format. `TiffHead` then writes the fixed set of entries, ending with the model pixel scale, the tiepoint and the GeoKey directory. `WriteGeoTiffHeightRows` uses a one-sample, 16-bit, BlackIsZero, signed layout. Nothing in that layout or in the entries describes a missing sample. The samples the row source fills in for absent data use `kMissingHeight` from RegionHeights.h, so the value is already known; the file just never says it.

GDAL reads no-data from its private tag 42113 (GDAL_NODATA). It is an ASCII field holding the value as text, NUL-terminated. So I add `kGdalNoData = 42113` to `Tag` and `kAscii = 2` to `FieldType`, and give `Layout` a `std::string noData` that means "none" when empty. Putting it in the layout, rather than having `TiffHead` always write the tag, keeps the RGB writer free of a meaningless no-data entry. The RGB call just passes `{}`. I build the text with `std::to_string(kMissingHeight)`, so the tag can never drift from the value the height rows really use. I append the `'\0'` myself, because the ASCII count must include the terminator. The existing `Add` path should then put the bytes inline or in the overflow area depending on their length. I still need to confirm that `Add` takes a `std::vector<char>` and sizes ASCII as one byte per element.

The new entry goes after the GeoKey directory. Entries have to stay sorted by tag number, and 42113 is above 34735, so appending keeps the order. `directoryBytes` counts `entries_.size()`, so the offset maths should follow on its own.

Besides this file, the header comment on `WriteGeoTiffHeightRows` should say that `kMissingHeight` is the file's no-data. The renderer also needs a `--heights` mode that actually writes these files. A test should read back a height TIFF and check three things: tag 42113 exists with type 2, its count equals the string length plus one, and its text parses to `kMissingHeight`. It should also check that an RGB GeoTIFF has no such tag, and that entry tags stay in ascending order.